Opening a second window fails. Every window after the first should share the first window's web process so that it saves memory. Today, though, the second web view is created with both an explicit web context and a related view, and WebKit rejects that combination. Later windows need to come up correctly and still share the first window's process.

In create_window, the web view is built through g_object_new with "web-context" always set to impl.web_context. "related-view" is also always passed: it is nullptr for the first window and the first window's view for every later one. A related view inherits its web context from the view it is related to. WebKit refuses to be handed both properties together, so every window after the first fails. The fix is to pass exactly one of them. The first window, when impl.windows is empty, gets "web-context". Later windows get only "related-view" pointing at impl.windows.begin()->second->view. Both branches keep the same user-content-manager and settings.

I considered dropping "related-view" entirely and keeping the shared context, but that would give up the shared web process the comment asks for. Because the related view's context is impl.web_context anyway, later windows still end up in that same context. One edge case needs a check: if the first-created window closes, begin() picks another live view, which should still be in the same context. A test should open two windows and confirm both views exist and report the same web context.